The VST 3 view tests borrow the CLAP tests' host window, so the VST 3 module loader has to know CLAP's window struct to hand a parent to a view. I want one plain test window, shared by both formats, that each format's tests use on their own terms.

Right now the VST 3 module loader header pulls in tests/clap/HostWindow.h and declares parentOf(const HostWindow&). On Windows it reads window().win32 out of a clap_window_t. On Linux it casts window().x11 to a pointer. The loader exists to dlopen the module or LoadLibrary it and to hand out the factory. Turning a CLAP window into a VST 3 parent is not its job, and the coupling only works because HostWindow happens to build a clap_window_t. I am moving the window into test support as a format-neutral class whose handle() returns a void*, since that is the type VST 3's attached() already takes. The CLAP test then builds its own clap_window_t from that handle, choosing the api per platform.

So parentOf goes away in both platform implementations and in the header, along with the HostWindow include. platformWindowType stays. The VST 3 view test calls window.handle() directly. On Linux the X11 id has to round-trip through uintptr_t in both directions. Both tests' unused keepPicture helpers and their <cstdio> includes can go too. The existing attach, re-attach and picture checks should keep passing on both platforms.